Three problems with the hyperlink control. A link address containing a space or a non-ASCII letter, such as a path with "a b" or a mailto subject "Hi there", does not open. It should open with those characters percent-encoded, while escapes already in the address are left alone and the scheme allow-list still applies. A saved colour property is judged by a stricter rule on load than when it is set, so some colours that can be set are lost on reload. Loading and setting should accept the same values. Screen readers get no name for the control; they should read its caption.

Today OpenAddress builds its URL with QUrl(address.trimmed(), QUrl::StrictMode). Strict mode rejects a raw space and other characters that may not appear in a URL as written. So "http://example.org/a b" probably produces an invalid URL and nothing opens, even though the user plainly meant an http link. Non-ASCII letters in a path fail the same way. The scheme check that follows works, but it never gets a usable URL to check.

My plan is to encode the address myself before parsing, rather than switching QUrl to tolerant mode. Tolerant mode would also rewrite things I don't want reinterpreted. I convert the trimmed string to UTF-8 and walk the bytes. A byte above 0x20 and below 0x7F that is not one of the characters in "\"<>\\^`{|}" is kept as it is. Every other byte becomes '%' followed by two uppercase hex digits. Since '%' is printable ASCII and not in that set, an escape like %20 that is already there passes through untouched and is not double-encoded. Reserved characters such as '?', '&', '#' and ':' also stay, so queries and fragments keep their meaning. The result goes to QUrl::fromEncoded in strict mode, and the existing scheme allow-list decides as before. A "file:" or "javascript:" address with a space now parses, but it is still refused by that list.

The colour issue is a split rule. ReadColor runs every loaded value through IsColorValue. That check accepts only values whose top byte is zero, or system-colour values of the form 0x800000xx with the low byte at most 0x18. Setting a property by name goes through ColorArgument in the property-access file, which accepts any value that fits in 32 bits and takes a signed Int as its bits. So a value can be set and saved but then fall back to the default on load. I'll move ColorArgument next to ColorFromValue, declare it in the header (which needs QVariant), delete the local copy in the property-access file, and reduce ReadColor to ColorArgument(...).value_or(fallback). IsColorValue then goes away. One rule for both paths is simpler than adding the narrower rule to the setter, which could break values that hosts set today. ColorFromValue already falls back to the Window colour for an out-of-range system index, so a wide value still draws something, though its exact look is worth a second check.

For accessibility, the label text is set in three places: the constructor, SetLinkText and ReadProperties. Each one calls setText and then fitLabel. I'll put that pair into one member, showLinkText, which also sets the control's accessible name to m_LinkText. The name then follows the caption no matter which path changes it. It needs a declaration in the class beside the other private helpers.

The test for addresses sends Return to a shown control, with an OpenedUrls watcher that now also records toEncoded(). The cases to pin down are:
- a space in a path becomes %20;
- a space in a mailto query becomes %20;
- an address that already has %20, '?', '&' and '#' comes through byte for byte;
- é in a path becomes %C3%A9 with uppercase hex;
- file: and javascript: addresses with spaces open nothing.

For colours, it would be worth checking that a value the old load check rejected now round-trips through WriteProperties and ReadProperties, and that a negative or oversized LongLong still falls back. For the caption, a check that accessibleName matches LinkText after setting and after loading would cover two of the three paths.